The search core's run state, `detail::RunFrame`, and the literal-engine helpers such as `ValueList` sit loose under `core/search` and in a `detail` namespace. The literal engine should get its own home, in the `orvantis::search::literal` namespace under `core/search/literal`. The fast engine should take the shared run context instead of a frame. The fast-engine tests still use the old names and headers, so they have to follow the move for the build to keep working.

This test file builds a `Harness` that holds a `SearchRequest`, a `RecordingObserver` and a `detail::RunFrame` made from the two. Both `fast::Workers` tests construct the workers from `h.Frame`. It includes `core/search/RunFrame.h` and `core/search/ValueList.h`. Elsewhere the run frame becomes `RunContext`, which the fast runs (`FoundRun`, `ArtistsRun`) now hold as `Context`. The literal code moves into the `literal` namespace: `TagSearchListArtists` now takes a `RunContext&` and lives in `orvantis::search::literal`. So the old header paths and the `detail::RunFrame` type here will stop compiling.

My fix is mechanical. I include `core/search/RunContext.h` and `core/search/literal/ValueList.h`, and add `using namespace orvantis::search::literal` so any unqualified `ValueList` names in the file still resolve. The harness member becomes `RunContext Context{Request, Observer}`, and both tests pass `h.Context` to `fast::Workers`. I could qualify each literal name instead of adding a using-directive, but the file already uses one for `orvantis::search`, so this keeps it consistent. The test logic stays as it is. It still checks that every item runs once, that polling happens only on the run's thread for 1 and 2 threads, and that work stops at the poll that sees a cancel. That cancel comes from `RecordingObserver(5)`, and it now goes through the context. Any rename clash between the two namespaces still needs a compile to confirm.